The search-window benchmark still carries its own private copy of the timing loop, the check counter, the result table and the table printer. The other benchmarks are being moved onto one shared set of these, so this copy will drift: a fix to median, verdict or number formatting in one place will not reach the others. I want this benchmark to use the shared support too. Its operations, targets, checks and exit status (non-zero when any check failed) should stay the same, and its table should match the other benchmarks.

Right now this benchmark defines everything inside its anonymous namespace. A `failures` integer and a `check` print the first ten failed checks. A `Samples` alias and `measure(warmup, runs, setup, body)` run the setup untimed and the body under a `QElapsedTimer`, keeping only the runs after the warmup. There is a `Row` struct and a global `table`. `printTable` sorts each row's samples, takes the median, and gives a verdict of "-" for a zero target, "NOT met", "met / met" or "met / over". `main` ends by printing either "SOME CHECKS FAILED…" or "All checks on the measured work passed." and returns 1 or 0 from `failures`. The other benchmarks carry nearly the same code, but each copy differs a little: different column widths, one prints microseconds for small medians, one `measure` takes no setup at all.

The cause is plain duplication, and the fix is to include the shared bench support header and bring in `tarvino::bench`. That header already declares `Samples`, `report`, `printTable`, `check` and `failures()`. Each `table.push_back({operation, target, ns})` becomes `report(operation, target, std::move(ns))`, which is the same row under another name. `failures` is now a function rather than a variable, so `main` returns `failures() ? 1 : 0`.

The awkward part is `measure`. The shared declaration currently takes `body` first and an optional `setup` second. This file passes setup first, for example `measure(2, 21, [] {}, [&] { matches = findProductsByName(...); })` and the window runs that reset state before each release. Under the current header those calls would compile but quietly swap the roles. The lambda meant as the body would be run untimed, and the setup would be timed. I could reorder every call site here. I would rather change the shared header to two overloads: `measure(warmup, runs, body)`, and `measure(warmup, runs, setup, body)` with setup first, to match the way this file and the sales benchmark already read. With two arguments, body is the only choice. With three, the order is the one callers already use, so no call site changes and nothing gets silently reversed. The shared definitions have to follow these declarations, and I still need to check the other benchmarks' three-argument calls against the new order.

There are edge cases. This file's `measure` called `setup()` without checking it. The shared one documents setup as "when given", so an empty `std::function` is skipped. The `[] {}` passed here is a real lambda, so it behaves the same either way. The shared header says a target of 0 means a figure shown only for comparison. I still need to confirm that the shared `printTable` gives those rows "-" and not "NOT met". The old code here special-cased zero targets, but the other copies did not, and `median >= 0` would always read as "NOT met". I also need to check whether the shared code prints the closing failed/passed sentence. I am dropping it from `main` here, so if the shared code does not print it, the only signal left is the exit status. Column widths and units will now follow the shared printer, and the operation names must still fit in its first column.

While touching the header I also add a `pragmaText(Database&, const QString&)` declaration, with a forward declaration of `tarvino::Database`, because the other benchmarks had their own copies of it. That does not affect this file.

To verify, run this benchmark and check three things. Its rows should show the same operations and targets as before. The window and query timings should come from the body and not the setup, so the reset lambda must not show up in the figures. And if any check is forced to fail, the process should exit with 1 and print the check message.